Saving a calculation report as PDF gives a document whose text cannot be searched, selected or copied. Every line the report pane shows, formulas with their Greek letters and indices included, should be real text in the PDF, with embedded fonts, on A4, at a few tens of kilobytes a page. The JPEG page images should be grey pictures. In the "save report to file" dialog, a name typed without an extension is written as page images even when the PDF filter is chosen. The chosen filter should decide the format, and a PDF should get its extension.

Today `saveReportPages` asks `ui::getSaveFileName` for a path with the JPEG|PDF filter string and a default suffix of "txt". It then picks the writer only from the suffix: a case-insensitive "pdf" goes to `writePagesPdf`, anything else goes to `writePageImages`. The dialog never tells the caller which filter the user picked. So "Сводка" typed under the PDF filter ends up as a set of JPEG pages, or probably as something with a txt-derived name. That is the second complaint, and its cause is plain: the decision throws away half of what the user chose.

The first complaint is about what `writePagesPdf` produces. As far as I can tell, it places the rendered page pictures, so a reader finds no text in it. The PDF should carry the report as text instead. The natural source is the same `QTextDocument` the pane builds through `rtf::readRtf`. If that drives the PDF, every block the user sees has a textual counterpart, including the Greek letters and subscripts in the formulas. The fonts must be embedded, the page must be A4, and the size should stay modest. While I am there, the JPEG pages can be written as greyscale. The report is black on white, so one colour component is enough and the files shrink.

For the format choice I want a small pure function that takes the typed name and the filter index and returns a format plus a final path. I'll keep the filter string beside it in one place, and add a single writer that dispatches on the format. The alternative is to keep the suffix test inline in the frame and bolt the filter index onto it. That leaves the rule untestable without driving a dialog, and it copies the filter literal into every caller. The dialog helper has to grow a variant that returns both the path and the selected filter index. The frame then just passes that through and no longer needs `QFileInfo`.

The edge cases decide the rule. A name with a recognised extension wins over the filter. So "Отчет.PDF" under the JPEG filter is a PDF, kept as typed, and "Отчет.jpg" under the PDF filter becomes page images. Any other name follows the filter. Under index 1 it gets ".pdf" appended, not substituted, so "Корпус 2.1" becomes "Корпус 2.1.pdf" rather than losing its ".1". Under index 0 the name stays as typed, even "Отчет.txt", because the page writer derives the numbered names itself.

Tests should pin the rule as a table of name, filter, expected format and path, plus the exact filter string. For the PDF, I'll take both the smoke and the pressurization fixture reports. Each block of the read-back document, reduced to letters and digits, must occur in the extracted PDF text, and there must be more than 40 such lines and at least two pages. Every font must report as embedded. The A4 MediaBox must appear once per page, and the size must stay under 60 KiB a page. The page JPEG test should assert one component in the baseline frame header.

Beyond this file, I'll check the CLI `--report-pdf` paths for smoke and pressurization and give them text checks. The smoke window test should type a bare name under the PDF filter and expect a text PDF with no stray JPEGs. The printing exporter probably needs its own look, so that a form laid out on Letter is scaled to fit A4 without its right edge being cut.